The `ops machine` command still takes the whole runtime, even though all it does is send one authenticated GET and render the result. It should need only the request context that the platform request path uses, like the other network-only commands being moved over.

Today `execute` for `ops machine` receives `runtime::Runtime& rt` and hands it to `platform_request::raw`. Nothing else in the function touches the runtime. With no sub-command it returns the help topic. Otherwise it builds the request, sends a GET with the built path and query and no body, and for text output with a 2xx status reads `data` from the JSON answer. Because it asks for the runtime, this command is tied to more state than it uses. The knowledge, operation and auth request helpers are being narrowed to `request_context::RequestContext` in the same way.

I change the parameter to `request_context::RequestContext& context` and pass that to `platform_request::raw`, which I expect to accept a context, as `platform_request::execute` does in the knowledge code. The header needs the same signature and should include `core/request_context.hpp` instead of `core/runtime.hpp`. Every caller of `machine::execute` then has to pass a context, and the dispatcher probably still needs a look for that. A test should confirm that the help page without a sub-command, the request path and query, and the text rendering of 2xx answers all stay the same.